The headless platform gives tests typed accessors for menus, tray, dialogs, trash, deep links and shortcuts. It has none for toasts, window attention, window scale or the clipboard, which the Platform struct is gaining. Tests that run headlessly need the same typed access to those four services, so they can drive them and inspect what the app asked of them.

HeadlessPlatform derives from Platform and exposes each service through a small accessor. Each accessor static_casts the base unique_ptr member to the headless type, as headless_dialogs() and headless_trash() already do. Platform is gaining toasts, attention, window_scale and clipboard members. Without matching accessors, tests would have to repeat the downcast by hand or could not reach the fake's recording state at all. I'm following the existing pattern instead of adding virtual hooks on the base interfaces. That keeps test-only inspection out of the public interfaces. The headless classes probably live in a new headless_desktop.h, so this file needs that include.

The static_cast is only valid if the constructor really installs the headless implementations in those four members. I still need to check that wiring, because a null or mismatched member would give undefined behaviour. A test should build a HeadlessPlatform and confirm each new accessor returns a usable object. Ideally it would also trigger a toast, an attention request, a scale change and a clipboard write, then read them back through the accessors.